The 3D and projective circular-cylinder dial programmes each repeat the same four-step opening after the busy cursor goes up. The steps are: title the plot, read place and wall, set side and style, draw the reference generatrix. That opening should live in one shared place so the two runs cannot drift apart.

Today RunCylCircular3D and RunCylCircularProjective each do the same thing once the BusyCursor is up. They call ctx.ixPlot1().Messaggio with their own title, then shell::ReadPlaceAndWallInputs, SetCylinderSideAndStyle and ComputeCylGnomonGeometry, in that order. Only the title string differs. Each file also includes read_place_and_wall.h just for this one call. The order matters, because the generatrix needs the side and style. So any future change to the opening would have to be made twice.

I'll declare a helper in the cylindrical header that takes the title as a std::string, which means including <string>. I'll define it next to SetCylinderSideAndStyle, where the shared set-up already lives, and move the read_place_and_wall include there. The refusal checks and the BusyCursor stay in each run, since they come before the shared part. A test should check that the plot title and all drawn output stay the same for both methods.